The conversion from the four control values to colour settings (temperature halved, magenta divided by three, opacity from 16.16 percent to a share of 1, clamp from the checkbox word) lives only in this host's parameter code. Another edition of the effect, probably for a different host, needs exactly the same conversion, bit for bit. Make this one rule that every edition uses, so the results cannot drift apart between editions.

Today SettingsFromParams zeroes a TemperatureSettings with memset and fills it straight from the PF_ParamDef array. Temperature is rounded to float, widened to double, halved and narrowed again. Magenta is rounded to float before the division by 3 in double, because dividing the unrounded value changes the last bit for many inputs. Opacity goes from 16.16 fixed point through double, divided by 100. Clamp keeps the low byte of the checkbox word. Those rounding steps are part of the colour results, so copying them into a second edition is how the editions would come to disagree. The parameter declarations are already moving to host-free rows in resources/controls.h, with kParamTemperature and the others now derived as 1 plus a control position. It fits to put the arithmetic in a host-free function too, probably in color/control_values.h, taking a plain struct with the four raw values.

This function then reduces to reading entries 1 to 4 through the ParamIndex constants and handing the raw values over unchanged: the fs_d doubles, the fd fixed value and the bd word. All rounding belongs in the shared function, so nothing is converted early here. A test should check that the shared conversion matches the old arithmetic exactly: magenta at values where float-first and direct division differ, 100 % opacity giving exactly 1, and clamp words whose high bits are set.